The command-line renderer misbehaves on several inputs. An unknown parameter name that is very long makes it stall. Numbers with very long exponents are misread. When one parameter is set more than once under different spellings, the last setting does not reliably win. A refused run can still leave new folders behind, or overwrite a user's file that happens to be named like the output plus ".partial". Tail, demo length and rate have no upper bound.

I want the renderer to answer promptly, read numbers as written, and let the last setting win. Every refused or failed run should leave the disk exactly as it was. Over-limit values should be refused in one line, and the help text should name the limits. Scripts and users depend on the tool being predictable.

The tests currently call `runRenderer`, which starts the renderer and then blocks in `readAllProcessOutput` until the child closes its output. Only after that does it wait up to 60000 ms for the process to finish. If the renderer hangs, the read never returns, so a single stuck case freezes the whole test binary. I want to test a pathological input, a 100000-character unknown ID. The suggestion code builds the "did you mean" list with an `editDistance` that indexes `juce::String` characters, and that walk from the start of the string probably makes the lookup quadratic-or-worse. A hang has to show up as a failure, not a stalled suite, so `runRenderer` gets a watchdog thread. It waits on a condition variable for one minute, and if the read has not finished by then it sets `timedOut` and kills the child. In that case the exit code is reported as -1 rather than whatever `getExitCode` returns after a kill. The thread is always joined before returning.

For the numeric reading, the old `numberLength` accepted any run of exponent digits. Converting text like "5e4294967297" probably overflows the exponent or produces infinity. I pin down three behaviours. Values beyond a double are bad arguments, including "-1e2147483648 dB" with a unit. A very small exponent reads as zero. Long mantissas with compensating exponents read exactly, including under the kHz unit.

Settings were kept in a `StringPairArray` keyed by the text the user typed, plus a separate order list. So "InLevel" and "Input Level" probably stayed as separate entries, and which one applied was unclear. The options are moving to an ordered vector of pairs. The test checks that the last setting wins across spellings and case. It also checks that an earlier unreadable value such as "Blend=abc" is never read when a later one replaces it. For presets, the reference I trust is the preset's own values retyped as arguments. `valuesAsArguments` parses the XML, looks each id up in `LutoraParameters`, turns choices into their names and toggles into On/Off, and leaves numbers as written. Rendering with `--preset` must match that. An argument placed beside the preset must win, which I compare against the values with "Blend=20" appended. I use both a factory preset and a tiny one-parameter file.

On the file side, the old `writeWav` created the parent folder before anything could fail, and it wrote to a sibling named output + ".partial". That second behaviour silently replaces a user's file with that name. The writing moves into an `OutputFile` type that the renderer uses. To test it, `contentsOf` snapshots every file and folder under the temp folder, with each file's size and hash; I move the hash helper into `hashOf` so the render comparison can share it. Each case compares the snapshot before and after a run, minus the paths the run is expected to write. A refused Program value, an over-limit tail, or a missing plug-in must change nothing, even when the target is in new nested folders. A real render may add only the output and the folders it needed, and the decoy ".partial" files must survive untouched.

The limits live as constants on `RenderOptions`: 60 s of tail, and 3600 s at 384000 Hz for the demo. The test checks exit code 2 and the exact one-line message. That includes "got 60.5" just above the limit and "got 1e+09" for the rate, so the number is printed the way the parser formats it. It also checks that nothing is written.

Finally, the help text must contain "at most 60)" and "at most 3600 s at 384000 Hz", so the usage string needs updating alongside `limitProblem`.